Reprinting a held document only checks that the paper size matches. A document laid out for one printable area, for example the whole sheet when no queue could be measured, reprints on a queue with margins and lands shifted on the page. Such a reprint should be refused with a clear message telling the user to run the job again.

Today ReprintOne refuses a held document whose paper differs from the queue's media. It then builds a FinishedDocument carrying the held queue and paper and hands it over. The page, though, is placed from the printable area's corner. The note records nothing about that area, so a reprint cannot tell a page laid out for the full sheet from one laid out for Q's margins. I'll record the area in the note, keep it as a string, and compare it with PrintableArea of the printer's device right after the paper check. Comparing the formatted millimetre string rather than raw pixels keeps the note readable and avoids mismatches that differ only in dpi.

I skip the check when the queue is empty or the note has no area, so older notes still reprint. The reprinted document carries held.area forward. The test needs to show that cases held without a queue to measure (area left 0.0 mm, top 0.0 mm, 210.0 x 297.0 mm) fail with exit 2, name Q's area, and stay held.